Reading journals has two faults. When the controller sends an earlier block again, the stored data is cut back correctly, but the next request still counts on from the old total. The block right after the resent one is then never asked for, and the journal has a gap. Separately, when a marked journal (such as a text journal) gets an empty block before any end mark, it does not finish. A controller past the end of its memory is then asked again without end. An empty block should end every journal and keep all data received so far. After a resent block, reading should go on with the block that follows it.

In handleBlock, the check for an empty block sits after the branch for marked items, meaning items where item.isMarked() is true. That branch returns on its own, so for marked journals an empty block never reaches the check that returns Complete. The loop only ends when a stop marker turns up. I will move the length == 0 check to just after the block is read, ahead of the marked branch, so every family completes on an empty block. That check returns Complete without touching item.buffer, so nothing received is lost.

For the unmarked path, a resent block already truncates the buffer at number * length. The guard stays as it is: number must be non-negative and below (buffer.size() + length - 1) / length, so untrusted values cut nothing. After the truncate, though, ++item.loaded runs anyway. Say loaded is 4 and block 0 comes again: the buffer shrinks to one block but loaded becomes 5. Nothing ever asks for block 1 again. I will note whether the truncation happened. If it did, loaded becomes number + 1; if not, it just goes up by one as before. I won't set loaded from the buffer size, because that relies on every block having equal length.

The config protocol has the same fault for pieces, where offsets count the header that the buffer does not hold, so it needs the matching fix. For tests, the resent-block data table should gain an expected loaded value: block 3 gives 4, block 0 gives 1, and beyond-the-end, negative or overflowing numbers give 5. A text journal with stored data that gets an empty block should return Complete and keep its buffer unchanged.